The `kel dev` loop always builds on as many threads as it picks for itself, and the author has no way to change that. On a shared or busy machine, or when chasing a problem that only shows with fewer threads, they want to choose the thread count. It should be a `-j N` option, the same one `kel build` accepts, with the default staying at one thread per core.

Today `parseArguments` in the dev command goes through argv. Each argument is first offered to `takeServerOption`, which may take it, may reject it as wrong, or may pass it on. Anything it passes on is matched against the dev-only flags such as `--no-serve`. No `-j` is recognised, so it probably falls through to the unknown-argument path. The build command is getting a shared `takeThreadsOption` in the cli arguments code. That helper accepts `-j N` or `-jN`, allows 1 to 1024, prints its own error line, and sets the process-wide work thread count. The dev command should use this helper instead of parsing the option itself. That way the two commands accept the same spellings and bounds and give the same message.

I'll call it right after `takeServerOption`, following that call's pattern. On `wrong` it returns nullopt, since the helper has already printed the message. On `taken` it continues. It may advance `i` to consume the value. The usage and option list in kHelp need `[-j N]` and a line giving the default. A test should check that `-j 4` and `-j4` are both accepted. It should also check that `-j 0`, `-j 1025`, a bare `-j` at the end, and `-jx` are all rejected. Finally it should check that `-j` does not swallow INPUT or TARGET as positionals when it is given as `-j N`.